The library's version is written out in more than one place: 402 in GetVersionNumber, in a test, and again in the DLL's version record. Host code that compiles against the header cannot read it there. The header should carry the version as a number and as the dotted string, so hosts and tests share one value. A test should also catch the DLL's version record drifting from it.

Today GetVersionNumber returns a bare 402. The header comment repeats that number, and the end-to-end test compares the probe's report to another literal 402. Nothing ties these to the DLL's version record, and release file names probably carry the dotted "4.0.2" on their own as well. A bump would have to touch each spot by hand, and a host has nothing in the header to compile against. I'll define two macros in the header: the integer, and the dotted string. A plain #define keeps the header usable from C and lets a resource script or build step use the same values. I'd still need to check whether the version resource can include this header or has to be kept in step some other way. Once the macros exist, GetVersionNumber returns the macro, and the existing test compares against it.

A new test should read the DLL's fixed file info and check that its major.minor.build matches the string. It should also check that the StringFileInfo FileVersion equals the string with ".0" appended, and that the number's digits, split one by one, give the same dotted form. That split assumes each part is a single digit, which holds for 402 but would need rethinking at 4.10.